Checking whether the caller is on the GUI thread currently goes through Qt's per-thread bookkeeping. As a result, every worker thread that posts work gets adopted by Qt. Worker threads should be able to ask the dispatcher this without Qt registering them, and the answer should stay the same.

Right now OnOwnerThread compares QThread::currentThread() with wakeUp_->thread(). Calling QThread::currentThread() from a thread Qt did not create makes Qt build and attach an adopted QThread object for that thread. So any worker that calls Deliver, or anything else that checks OnOwnerThread, ends up with Qt-side thread state it never asked for. The check only needs thread identity. The wake-up object is created in the constructor and has no moveToThread in this file, so the thread that constructs the dispatcher is probably the one it lives in. I'll record std::this_thread::get_id() in a new guiThread_ member in the initializer list, before wakeUp_, and compare against it. The QThread include then goes away.

This assumes wakeUp_ is never moved to another thread. If that can happen, the cached id goes stale, so that needs a check. The header needs the guiThread_ member declared before wakeUp_, so the initialization order matches, plus a <thread> include. A test should construct the dispatcher on one thread and check that OnOwnerThread is true there and false on a std::thread. Ideally it would also check that tasks delivered from the worker still run on the GUI thread.